The history chart page rebuilds its chart every second even while it is hidden behind another results view. That wastes work during long runs for a chart nobody is looking at. The page should do its periodic redraws only while it is visible, and it should show up to date data as soon as the user switches back to it.

Right now redraw() always clears the chart with removeAllSeries() and rebuilds it, whatever the page's visibility. My plan is to check isVisible() at the top of redraw(). If the page is hidden, I set an m_stale flag and return. In a showEvent override I call the base class and then redraw() if the page is stale. The other approach would be to connect to the stacked widget's page-change signal in the results area. I prefer this one because it keeps the logic inside HistoryPage and covers every way the page can become visible. Each skipped tick just sets the flag again, and the first visible redraw clears it.

While I am in the header I will also swap the QT_CHARTS namespace macros and forward declarations for real QtCharts includes, plus a using-directive for Qt 5 only. The test file then has to drop its QT_CHARTS_USE_NAMESPACE. The existing chart test never shows its page, so it needs page.show(), or the series stay empty. ResultsArea::showView returns its result from pages it knows about. That probably needs checking, because the view it selects may not be the one the stack actually shows. A test should confirm that a hidden page does not build series and that showing it redraws.